When a project is open and someone copies an inspection's video file into the folder next to it, the app does not notice. The inspection still appears to have no video, and finalising stays disabled until the project is read again. The reverse also fails: a video that has been deleted still counts as present. The video next to an inspection should be looked up each time that inspection is opened.

Right now the video file beside an inspection is probably found only once, while the project file is read, and the result is kept on the inspection. After that, opening the inspection reuses the stored value. A video copied in later stays invisible, and one deleted later is still referenced. That stale value also decides whether the "Untersuchung_Finalisieren" button in the tool box is enabled. I want the lookup done again in the open-inspection path, so that videoFile() and the finalise button reflect the folder as it is at that moment. When no video exists, videoFile() should come back empty rather than keep the old path. I would rather not add a file watcher, because opening is the moment the answer matters and a fresh check then is simple. I still need to check what else caches the video path.

The test writes an inspection K1 and opens the project, and a K1.mpg beside it either exists or not. Before the inspection is opened by name, the video is either copied in, removed, or left in place. The test then checks videoFile() against the expected path or an empty string, and checks the finalise button's enabled state. The three rows cover "copied in", "taken away" and "kept".